When a new risk is saved after the risk ids have run out, meaning the next id would no longer be exact, the user has to be told so plainly. The message reads "Nové riziko nelze uložit, čísla rizik jsou vyčerpána. Kontaktujte administrátora úlohy !" under the title "Riziko". The window must stay open with what was typed, and nothing may be written. Saving an edit to an existing risk should still work. Separately, the GUI tests fail on a busy machine because of short default waits and a watchdog that aborts, so a slow step must not count as a failure.

The saving logic is getting a refusal for a new risk once the next id is past the exact range. The unit tests for that sit in the saving test file. Those tests seed either a kalvem row or a kalvem_uzavrene closing row at NEJVYSSI_ID, or far beyond it. They check that nothing changes and that an edit of a stored risk still saves. What this window test file lacks is proof that the refusal reaches the user through frmRiziko. It also needs to show that the window stays open and keeps what was typed, the same way nezdarNechaZadaniVOkne does for a save failure.

I'm adding vycerpanaIdOknem. It stores one complete risk, inserts a bare kalvem row with id NEJVYSSI_ID, opens a copy of the stored risk, changes txtPoskozeniCharakter and clicks cmdUlozit. Then it checks the exact message text and the "Riziko" title in the test prostředí's message list. After smaz(), the frmRiziko instance must be the same window, and the edited text must still be there. The kalvem count must still be 2, which proves nothing was inserted. Using the copy path keeps the test on the new-risk mode without having to fill in every required field by hand.

The second concern is flakiness on loaded machines. QTRY_VERIFY and qWaitForWindowActive use short defaults, and a busy runner can exceed them. I'm putting one shared patience value, TRPELIVOST_MS, in a support header so every file agrees on it. The timed wait in zmizeleRiziko switches to QTRY_VERIFY_WITH_TIMEOUT, and qWaitForWindowActive in tabOpoustiViceradkovaPole gets the explicit timeout. The same change goes into the regulations window tests and the field tests.

The Hlidac watchdog in the regulations tests currently calls abort after a step makes no progress within its limit, and that turns slowness into a failure. It should print which step it is stuck in, print that only once per step, and then wait until the step changes or the test ends. The test runner's own timeout is then the only thing that ends a test that really hangs, and the log still says where it hung. The comments that talked about the watchdog's limit need rewording to match.